Whole-number settings such as the splash switch, the saved book and Bible positions, and the page-setup switches are read as doubles and then cast to 16-bit or int types. If a settings file is hand-edited to a huge or fractional value, a wrong or undefined value comes out. Such values should fall back to their defaults instead.

Today callers use readNumber and cast the double: qint16(readNumber(...)) for ShowSplash, int(...) for CBOBookmark and WhichBib, and the page code does the same for FitToDesktop and ApplyToAllForms. Nothing checks the range, so a stored value outside the target type goes straight into a conversion that cannot hold it. I want a store method that reads a whole number within [low, high]. It returns the default when the key is missing. When the text does not convert, or the rounded value lies outside the bounds, it returns the default with *ok false. Each caller could clamp for itself instead, but putting it in the store gives one rule for every caller.

There is a second overload that takes a key description from a new SettingsKeys header, carrying name, default and bounds. That way each key's limits sit in one place and the header needs to include it. Callers in the main menu switch over to it. Tests should pin down:
- absent key gives the default with ok true;
- non-numeric text gives the default with ok false;
- a value just past high, or just below low, gives the default with ok false;
- a value exactly at either bound is accepted;
- a fractional value rounds to the nearest integer.